Tools check ER through Erreur after the toolkit allocates for them, so getsdyn, tabch_dyn and linux_utf_to_iso must reliably leave their last allocated block there. Today the internal line reader and allocation check write the global ER themselves, which breaks the rule that internal pieces never touch shared state and makes the reader hard to test alone. ER's contract should be owned by the operations and covered by tests.

Right now the allocation check writes ER as a side effect, and the shared-state file even says ER belongs to the fatal path. So read_dyn_line, which getsdyn and tabch_dyn build on, updates a global on every calloc and realloc while the line grows. That and the check itself are the internal pieces reaching into shared state, and a test of read_dyn_line can only see what it kept by inspecting ER.

I want the check to take the place to record the block as a reference. read_dyn_line gets a matching `char *&last` and passes it through on each allocation. getsdyn and tabch_dyn hand it ER, and linux_utf_to_iso passes ER for its copy. ER's definition moves into the shared-state file, with a comment saying who writes it and that Erreur alone reads it. Keeping the plain pointer, rather than returning a richer result, keeps the check a one-line wrap around malloc. The small driver that calls the check directly and the fuzz harness for read_dyn_line both need the new argument. The fuzzer can then also fail when `last` differs from the returned text.

The tests need to pin down that after read_dyn_line, `last` equals the returned text, since the final realloc is the block handed back. A 250-character line forces two growth steps before that final block. getsdyn and tabch_dyn must each leave ER equal to the line they return. linux_utf_to_iso must leave ER non-null but different from dest, because its copy is freed on return. The test resets ER afterwards so no later test sees a dangling value.